The test helper that checks where a clock hand points only accepts a drawn form line. So the pure geometry tests can't use it and carry their own copy of the same maths. I want one shared check that works on a hand's free end, whether it comes from a form line or from the geometry helper.

Today handPointsAt in the shared test support header takes a const HandLine& and reads line.x1 and line.y1. It compares them against 88 + cos·length and 80 + sin·length with a 1e-3 tolerance. The geometry test can't call it, because handFreeEnd returns a clockwindow::HandEnd, not a HandLine. So that test defines its own pointsAt lambda with the same formula at 1e-4. I'll change the parameter to HandEnd, passed by value since it is just two coordinates. That means including clock/HandGeometry.h instead of forward-declaring HandLine. Overloading for both types would also work, but it keeps two entry points for one idea.

Callers that hold form lines need a small adapter that builds a HandEnd from x1 and y1. The robustness test's handsShow needs it for Line1 to Line3. The geometry test then reuses the helper over its four sample times, and its tolerance loosens to 1e-3. The test should still pin down midnight, three o'clock, 9:30:30 and 10:59:59 for all three hands.